When the information table in a translation file exists but holds no record, loading the translation assets currently reports "not loaded", as if the read had failed. An empty table should count as a successful read that leaves every field at its default. Only a real database error should mark the assets as unloaded.

Today LoadTranslationAssets sets assets.loaded only inside the branch that handles a fetched record. That branch is where the icon, the font from FontFromBytes and the "title version" string are filled in. An empty table never enters the branch, so loaded stays false even though nothing went wrong. Callers therefore cannot tell an empty table from a real failure, such as a missing table, which the existing test shows is reported through the error string. The fix is to set loaded after the record branch, so that every path reaching the final return counts as success. The error paths probably return earlier and keep loaded false, but I still need to confirm that in the code above that point. The comment on the loaded field also needs rewording to match.

The new test deletes all rows from table i and then checks five things: loaded is true, the error string is empty, the title is empty, the icon is null, and the font equals a default QFont. The title check matters because, with a record present, the title is built with a space between title and version. With no record it must stay empty, not become a lone space.